The window system interface can only count displays. It cannot say what a display is: its name, its bounds and usable area, its current and native pixel sizes, its refresh rate or its scale. It also cannot say which display a given window is on. The window manager above it therefore has nothing real to build screens from. The interface also gives no way to set a custom pointer image or to hide the pointer over our windows. Both are wanted so that applications can place windows on the right screen and draw their own cursors.

Today the interface offers GetDisplayCount and little else about displays. The DisplayChanged event exists, but it has no comment saying what it means or which windowId it carries. The window manager's GetWindowScreen and MoveWindowToScreen are stubs that return nothing, because there is no per-display data and no way to map a window to a display. For the pointer there are only warping and relative mode. So I am adding a DisplayInfo value type and two queries next to GetDisplayCount. GetDisplays returns displays in the window system's order, with the first being the main one. GetWindowDisplay returns an index into that list, or -1 for an unknown window. I am also documenting that DisplayChanged comes with windowId 0, just as ClipboardChanged does.

DisplayInfo carries bounds in points with a top-left origin, a usable rectangle that leaves out panels and docks, the pixel sizes of the desktop mode, the pixel sizes of the largest (native) mode, the refresh rate with 0 meaning unknown, and scale as pixels per point. It gets a defaulted operator== so a snapshot can be compared with the previous one after a change. In the SDL backend, scale becomes pixel width divided by point width, but only when both are positive; otherwise it stays at 1. Usable falls back to bounds when SDL cannot report it. Native size comes from SDL's first listed mode, which is the largest.

For the cursor I am passing one plain BGRA buffer, not premultiplied, with rows of width*4 bytes, plus a hotspot. That keeps SDL types out of the interface. The call returns false for a refused image, and the SDL side also rejects a buffer that is too short. The backend owns the cursor it made: it frees it when replaced and at shutdown, after putting back the default cursor. The fake needs matching changes. It should record the cursor and whether it is shown, and hold a display list that defaults to one display. Its GetWindowDisplay picks the display whose bounds contain the window's centre, falls back to the first display, and returns -1 for an unknown window. Tests should pin down that -1, the centre rule across two displays, the fallback, and that GetDisplayCount matches the list size.